The XPC tests hard-code the signing team name "MOXTELTEAM", and sometimes "OTHERTEAM", in many places. The listening fixture, the client, the handshake expectations and the peer-process helpers each carry their own copy, so a rename or a per-environment change has to be made everywhere. I want one shared source for our team and the other team.

Right now ListeningFixture::SetUp builds its listener's code-signing requirement from requirementForTeam("MOXTELTEAM"). XPCTestClient::make falls back to that same literal. The handshake tests spell the team both in requirements and inside expected error text such as "peer team \"MOXTELTEAM\" does not satisfy". Other tests go through a sameTeam() helper instead. That makes at least two ways of saying the same thing, and they can drift apart. I'm adding a small XPCTestTeam header with ours() and other() and switching every use over to it. Keeping the literals and only renaming them would still leave copies scattered around.

In this fixture the change is just the include plus the one call in SetUp. The expected error strings in the handshake tests must be built from ours() too, otherwise they stop matching if the name changes. The startPeer and xpcDirectory updates in the connection and listener tests travel with this change. Any remaining uses of sameTeam() and the removed PeerProcess.h includes probably still need checking. The existing tests should keep passing unchanged.